The lookup (Aiuto) window loads every row of a kind from the database before it opens, then filters those rows as the user types. With large tables such as articles or accounts, opening it is slow and fills the grid with far more rows than anyone reads. The window should ask the database only for rows whose code or description starts with the typed text, in any case, and return at most a bounded number. Typing should narrow the list. The decode service's row query needs tests that cover this prefix search.

Today `DecodeService::Rows` takes a kind, a where clause and a list of extra columns. The lookup runs it once with no limit and hands everything to the window, whose proxy keeps rows whose code starts with the text or whose description merely contains it. I am moving the filtering into the query. `Rows` gains a typed prefix and a limit, and the window asks for rows again whenever the filter changes. For the lists to agree, the in-window rule also becomes "starts with" for the description, which means a word inside a description no longer matches.

Keeping the load-everything path and only capping the result would not help. The cap would hide matching rows that typing ought to reveal. So the prefix has to reach the SQL. That brings edge cases. Case must not matter, because "pan-n" has to find PAN-NOB-18. An apostrophe in the typed text, as in TAV-O', must be quoted properly and must not break the statement. The match is on code or description, and the limit keeps the first rows in code order. An empty prefix with limit 0 should behave like the old call, and a kind with no matches should return an empty list.

The data-driven test pins each of these cases except the empty prefix. It covers a code prefix typed in lower case and a description prefix ("listello" matching two LEG codes). It covers the apostrophe, a limit of 3 on "s" that returns the first three codes in order, an account prefix "70." on Conto, and "zz" on Listino returning nothing. It compares the exact ordered list of codes.